The shared device test fixture is one header that bundles device creation, back-buffer readback and scene-building helpers. Derived fixtures also reach straight into its device pointer. When the base setup fails to create a device, the lighting, texture and render fixtures carry on and call into a null device, so the run crashes instead of reporting a clear failure. The sphere scene test has its own copy of the device and window setup because it needs a different size. The wanted outcome is one fixture every suite reuses, at any back-buffer size, where a failed device setup stops the test cleanly.

The lighting tests derive LightingTest from DeviceTest. In SetUp they call DeviceTest::SetUp() and then go straight on to Clear, SetFVF and SetRenderState through the protected device_ member. LitTriangleTest stacks one more layer on top and sets the material, the light and the ambient state the same way. gtest's ASSERT_* macros only return from the function they sit in. So if device creation fails inside the base SetUp, the derived SetUp never finds out and dereferences a null device_. The test crashes at that point instead of reporting the assertion that actually failed.

The fix in the fixtures is to wrap every call to a base SetUp in ASSERT_NO_FATAL_FAILURE. Then a fatal failure in DeviceTest::SetUp also ends LightingTest::SetUp, and LitTriangleTest::SetUp in turn. I want this at both levels here, because a gap at either level brings the crash back. The texture and render fixtures get the same wrapping.

At the same time I am moving the tests off the raw device_ field and onto a device() accessor on DeviceTest. SceneTest, which derived from ::testing::Test rather than DeviceTest, ended up creating and releasing its own device in its own SetUp and TearDown. With an accessor, DeviceTest alone owns the device's lifetime and its release check, and the tests only borrow the pointer. SceneTest had copied all that setup only because it needed its own back-buffer size. It becomes a DeviceTest built with that width and height through a constructor. Adding a size parameter is simpler than keeping a second fixture alive that only differs in its window size.

The old combined header gets split by concern: the device fixture, the back-buffer readback helpers, and the mesh and scene helpers. Each test file then includes what it uses. This file reads pixels with ReadBackBuffer and At and draws MeshVertex triangles, so it needs all three. The render tests only draw screen-space quads, so they probably do not need the scene helpers. Whether each helper this file calls, such as Color, Rgb and the lit-scene builders, lives in one of the new headers or locally here still needs a look when I build. The back-buffer PNG dump also changes to a call that returns success, so the texture test can assert that it worked. That does not affect this file.

In this file every device_ call becomes device(). That covers the SetUp bodies, the DrawTriangle helper, the world and view transforms in the normal-scaling and view-matrix tests, and the SetMaterial, SetLight and LightEnable calls in the disabled-light test. Nothing about the lighting maths or the expected colours changes. The emissive-only, normalize-normals, lighting-off and disabled-light expectations stay exactly as they are. So any difference in the results would point to a fixture mistake, not to a change in what is being tested.

For checking, the existing lighting assertions have to pass unchanged. That shows the accessor hands back the same device with the same default state. The property that matters most is the failure path: when device creation fails, each derived SetUp should stop without touching the device, and the test should show the base assertion, not a crash. The SceneTest suite should still render at its own size, and the device should still release to a zero reference count when TearDown runs.